The game's window now takes its icon from a file in the game data, which the asset generator writes out. The fuzz seed tool does not know about this file, so the icon-file parser gets no real input to start fuzzing from. The seed output should include a genuine window icon taken from the generated data, in a directory of its own.

The seeds tool takes a data directory and an output directory. For each seed group in its fixed name list it empties and recreates that subdirectory, then fills it with files copied from the data or produced by helpers like WavRates. Each step ANDs its result into ok. If any step fails, the tool prints a message and exits with 1. The asset generator now puts a window icon into the game data under kWindowIconFile. A fuzz target over the icon parser therefore needs a corpus that starts from that real file, not from a hand-made one.

The simplest way is to add "icon" to the directory list and copy data / kWindowIconFile into out / "icon" under the same name, with overwrite_existing like the wav copies. I use the shared constant from engine/window/window_icon.h instead of spelling out a file name. That way the path can't drift from what the generator writes. Since the generator writes the icon only when windowIcon is non-empty, a data directory without it makes copy_file fail. That throws a filesystem_error rather than flipping ok and giving the nonzero exit.